Applying a directory path that the user types is currently a method on the core directory listing. That ties interpretation of typed directory text to the listing itself. I want this step to live with the UI-side directory-text handling, and every caller should behave exactly as it does today.

Today `ApplyDirectoryText` normalises the typed text with `LongNameForm(DirectoryText(), listing_.Directory())` and hands the result to `listing_.ApplyPath` inside a `ListingUpdate` scope. It does this within a try block, and any exception becomes `directoryError_` through `ErrorBoxText`, followed by `MarkDirectoryBox(false)`. `onCreated` in the other main-window source makes the same call under `Guarded`, and the read-only listing benchmark calls `listing.ApplyPath` directly. I plan to move path application into a free `tlm::ApplyPath(listing, path)` declared in a new `ui/DirectoryText.h`. The core listing then no longer owns that step. I prefer this to a thin member wrapper, because a wrapper would leave the coupling in place.

Every call site needs the new include and the free-function form. That covers both main-window sources and the benchmark. Whatever else still calls the member probably needs a look as well. The free function must keep throwing on a bad path as before, so the existing catch still fills `directoryError_`. A test should check two things: a valid path updates the listing's directory, and an invalid path still reaches the error branch unchanged.